Taper pipe threads cannot be chosen today. A callout such as "1/2-14 NPT", "3/4 NPTF", "R 1/2" or "Rc 3/4" is refused by the registered grammars, and the only pipe standards in the list are the parallel ones, G and Rp. Users who cut American or ISO taper pipe threads should be able to pick NPT, NPTF and ISO 7-1 R/Rc from the list or by typing the callout. They should get the standard's diameter and pitch, the exact-size fit, and a sensible default thread length. That length is the hand-tight-plus-wrench engagement inside and the gauge length outside.

The taper callouts are already parsed on their own by ParseTaperCallout. It returns a series of Npt, Nptf, R or Rc, a size, a diameter, a pitch and sometimes a kind. Nothing in the registry uses that parser yet. The size tables and grammars in this file only cover the parallel series: G through SeriesJobSize and Rp through kIso7ParallelGrammar. A test in another file still asserts that no taper callout is selectable, and another asserts that no registered standard tapers. The other half is in place, since the taper forms and placement exist elsewhere. What is missing is the registry side for the three taper standards: a size table, a callout grammar, a class-name function and a default-length function for each.

The three standards share a lot. NPT and NPTF read the same ASME B1.20.1 rows from NptSizes, and R and Rc both read Iso7Sizes. Rather than write three near-identical tables, I will key everything on a small TaperTable enum with the values Npt, Nptf and Iso7. Row count, size, diameter, pitch, units and standard number all dispatch on it. A template instantiated per enum value then builds each SizeTable, because the table's slots are captureless lambdas and cannot close over a runtime value. The existing SizeTable layout has count, name, lookup, apply, job-size, match, diameter and pitch slots, and each slot maps onto one helper.

Applying a size sets Standard, D and P, with P multiplied by N when there are several starts, as the parallel series do. The fit becomes Fit::ExactSize, since a taper has no class and TaperClassName returns an empty string. L comes from the default length. NptDefaultLength gives L1 + L3 for an internal thread and L2 for an external one. Iso7TaperDefaultLength gives usefulLengthMax inside and usefulLength outside. Both look the row up by diameter and pitch within kSameSizeMillimetres, converted to inches for NPT, and return nullopt when nothing matches. In that case L is left alone. Finding the job's current size works the same way in reverse: convert D and the per-start pitch back into the table's units and compare each row within that tolerance.

The grammar's claim test has to be picky. Unified would otherwise take "1/2 NPT" as a size of its own, so the taper grammars have to be tried before it; I still need to check the registry order. NPT and NPTF claim a designation that starts with a digit and ends in "NPTF" or "NPT" after compaction. NPTF is checked first, because "…NPTF" does not end with "NPT" anyway, but the order keeps that clear. ISO 7-1 claims "R" or "Rc" but not "Rp", because Rp already belongs to the parallel grammar. When reading a callout, the parsed series must also match the grammar's table, so that an NPTF callout is not taken as NPT. The kind is copied from the parsed callout when it is present, which happens for R versus Rc. Name matching lets a filter such as "R1/2", "RC1" or a bare size match ISO rows, and lets a name prefix or a bare size match NPT rows.

Outside this file, the registry needs entries for NPT, NPTF and ISO 7-1 taper that point at these tables, grammars and default-length functions. Those entries have to come before Unified.

The tests should cover a parameterised set of callouts, including "1/2-14 NPT", "1/2 NPT" without the thread count, "3/4 NPTF", an 8-threads-per-inch size like "3 NPT", and R and Rc. For each one they should check the standard, the diameter, the pitch, the kind, Fit::ExactSize, and the default length for both internal and external jobs. They should also check that an R callout turns an internal job external. The pipe-standards test should expect Tapers() to be true for exactly the three new numbers, each on its own form.